Several windows fetch their named controls with their own copy of the same lookup: find the control by name, optionally at an array index, and throw NilObjectException if it is missing or the wrong type. One window keeps a private helper for this, and others repeat it inline in every accessor. The check should exist once and be shared by all windows, so accessors stay one line and cannot drift apart.

At present WindowInput has a file-local template, Control<C>(window, name), that calls window.Find<C>(name) and throws NilObjectException on a null result. Windowhelp::TextArea1, Window1::Canvas1 and Window1::RectSelect each inline the same three lines instead. Find already lives on the window base class as a template over the control type, with an index that defaults to Control::kNotInArray. The natural home for the throwing variant is right beside it as a const member template taking the same name and index. That covers control-array members like RectSelect, which the WindowInput helper could not, because it took no index. Moving WindowInput's helper out to a namespace-scope function shared across files would also work. But that adds a free function that needs the window passed in, when Find is already a member.

Behaviour has to stay the same: a missing control, or one that fails the dynamic_cast to C, still throws NilObjectException, and a found one is returned by reference. After the helper exists, I delete the anonymous-namespace Control template and rewrite the five WindowInput accessors and the three in the other windows. Other windows probably carry the same pattern and still need a look. A test should check that Named returns the same object as Find, throws for an unknown name and for a wrong type, and respects the index for array members.